When the horses file of a day (vxd_uma.qz2) is damaged, the day still loads and the horses simply show blank, with nothing telling the user why. This happens when the file is empty, when it was cut short in the middle of its last line, or when it has fewer lines than the entries file. The load should notice each of these cases and report it. The window should show a Japanese notice that asks the user to reload the VXD data, and the command line should print an English warning for each fault. A whole file should produce no message at all.

Today `fill` stores the header, entry and horse lines, records the dropped and over-long counts, and marks the report loaded. Nothing compares the horses file with the entries file, and nothing checks how the horses file ends. So an empty horses file, a truncated download, or a file with fewer lines than the entries all load silently. The user then sees horses without a name, pedigree or past runs and has no clue that the data set is broken. There are two routes into `fill`: `FillRaceDay` takes bytes in memory, and `LoadDataSet` reads files. Both need to report the same way.

I'll add three facts to `LoadReport`: `horseFileEmpty`, `lastHorseLineCut` and `horsesMissing`, plus `horseFileDamaged()` to combine them. Emptiness and the shortfall come straight from the stored lines. `horsesMissing` is the count of entry lines beyond the horse lines, and only when the entries outnumber the horses. The cut-line case is harder. By the time lines reach `fill`, the split has thrown away whether the final line had a terminator. So I'll pass `fill` a `horsesEnded` flag, meaning the file is empty or its last byte is a CR or LF. For in-memory bytes that is just `endsLine(horseBytes)`. For files, `ReadDataFileLines` may map the file or read it in pieces, so rather than thread that through it, I'll open the file separately, seek to one byte before the end and read that byte. If the open fails, or the seek fails (an empty file), I treat the file as ended. An empty file is already reported as empty, so it should not also count as cut.

There is one subtlety. If the split dropped lines (`horses.dropped != 0`), the file was over the limit, and the last stored line is not the file's last line. Flagging a cut then would be wrong, so `lastHorseLineCut` requires `horses.dropped == 0`.

For the messages, `HorseFileNotice` builds CP932 text joined with CRLF. For an empty file it gives only the emptiness line and the reload request. Otherwise it gives the cut line and/or the missing-count line, and it always ends with the request to reload the VXD data. It returns nothing when the report is not loaded or nothing is damaged. `HorseFileWarnings` gives the English lines for the command line. `LoadNotice` gathers the dropped-lines, over-long and horse notices in that order, separated by a blank line, so callers show one notice. The window and CLI callers probably still call the older notices on their own, and they need a look so they switch over. The import code can also reuse `HorseFileNotice` to refuse a staged day whose horses would show blank.

I considered telling a cut from a whole file by comparing the file size with the bytes consumed. Reading the last byte directly is simpler, and it works with whatever the reader does internally.

The test should load three data sets from files: one with three entries, and horses files that are whole, empty, and cut inside the second line ("H1\r\nH"). It should check each flag, the missing count (0, 3, 1) and the exact text of `LoadNotice`, with the whole file giving an empty notice. It should also run the same bytes through `FillRaceDay` to confirm that the memory route agrees on the cut and missing results.